When the GLFW-based loop tests run under ctest without an X display, glfwInit fails in the suite set-up, and ctest reports the tests as skipped, not failed. A missing display should make each test fail visibly and say why.

Right now LoopTest initialises GLFW once, in SetUpTestSuite, by asserting on glfwInit with a message pointing at tools/with-xvfb.sh. ctest runs each test of the program as its own process, and it reads a failed suite set-up as a skip. So a machine with no display quietly reports everything as skipped, and the suite looks green. The graphics and replay fixtures set up GLFW the same way, so they need the same fix.

I'll keep only the error-callback registration in SetUpTestSuite. The start-up assertion moves into SetUp, before the clock and delegate are wired. It uses a shared StartGlfw helper that streams GlfwError as its message, so the reason reaches the output, declared in tests/glfw_display.h. Because SetUp now runs before every test, StartGlfw probably has to be safe to call repeatedly. TearDownTestSuite still calls glfwTerminate once. A test should show that, with no display, each case fails with the GLFW error and is not skipped.